The fleet's block writes and the window's GPRS and interval chains do not follow one rule for a system block that does not come back whole. The window refuses to write back after an SR answer that is cut short, but the fleet's GPRS and interval writes probably do not check this, and the fleet's write of a whole system block sends SW without reading the block first. A field read from too few digits would change the logger's settings. Every block write should first read the block, write nothing if the read is incomplete, and report why.

Today the fleet's BlockChain returns a whole CheckedWrite. It reads the block through ReadBlock, which hands its callback parsed BlockControls, applies the change, runs PrepareBlockWrite as the Set button would, sends kSystemBlockWrite, and verifies the result with VerifyBlock. As far as I can tell, nothing on that path asks whether the SR answer held all 20 hex digits. ReadBlock probably parses whatever it gets, so a flags field "7" becomes 0x07, and the write sends that back to the logger. SystemBlockWrite is different again: it never reads. It builds the request from the operator's block and writes it straight out, with its own copy of the ask-and-verify steps.

The window already guards its GPRS and interval chains with HoldsWholeBlock and shows kIncompleteBlockMessage. I want that check to be one rule that both sides call. So I am replacing HoldsWholeBlock with RefuseWriteAfterRead, which returns the reason as an optional string and returns nothing when the write may go out. The message becomes a lowercase clause without a full stop, so the fleet can pass it through Text into a job failure. The window turns it back into a sentence with a small AsSentence helper that capitalises the first letter and adds the period. The text the user sees there stays "The system parameters read from the logger are incomplete, so nothing was written."

In the fleet, BlockChain becomes the shared steps, a function on LoggerJob, rather than a CheckedWrite. It asks for kSystemBlockRead itself instead of going through ReadBlock. It fails with FailureKind::NotUnderstood when the answer is refused, and otherwise parses the block with ParseBlockAnswer and goes on as before. Each caller wraps it in a SettingWrite. That lets SystemBlockWrite reuse it with a change that ignores the read block and returns the operator's block, while keeping its own .wanted report. Its duplicated ask-and-verify lambda goes away. I could have added a wholeness check inside ReadBlock instead, but that would hide the rule behind a helper whose callback only sees parsed controls. Doing the read in BlockChain keeps the payload in hand, so the check and the parse work from the same string. Whether ReadBlock has other users still needs a look before I decide whether it stays.

The refusal for a write whose inputs are bad stays separate. PrepareBlockWrite's refusal is still FailureKind::Refused with "the block read back cannot be written", because that concerns the content, not a truncated answer. I am treating an incomplete read as NotUnderstood, since the logger's answer is what fails. The wholeness test itself is unchanged. It skips the first character of the payload, wants at least kBlockCharacters after it, and requires those to be hex digits in either case. Extra characters after the block are still accepted. An empty payload is handled by the std::min in substr and comes out refused.

A whole-block write now costs an extra round trip and can fail where it used to succeed, namely when the read comes back short. That is the intent: the rule says every write that follows a read is held to it, and the fleet's whole-block write is now one of those. The window's answerBlock changes only in how it gets the message: chainWrites still gates the check, and non-chain reads pass with std::nullopt.

Tests should pin down several things. For each of GPRS, intervals and the system block, a cut-short SR answer (flags "7", non-hex digits, or an empty payload) makes the job fail as NotUnderstood and sends no kSystemBlockWrite. A whole answer, in upper or lower case hex, goes on to the write and the verification. SystemBlockWrite writes the operator's block whatever the read returned. The window still shows the same sentence after a truncated read.